Frames arriving from an INDI server bring their own FITS cards, and today a saved file can end up with two FILTER or OBJECT cards, one stale from the server and one ours. Each keyword we write should appear once, with our value, while the server's commentary and other cards stay. Three other INDI failures also need fixing. Compression should be turned off without the server refusing the request. Local upload should still work when the server runs as another user. And a server that disappears mid-exposure should be reported clearly in the panel, leaving no batch hanging.

When a frame comes in, the capture panel writes its own cards onto the frame: the filter from the wheel, and the observer's keyword/value pairs from the fitsHeader defaults. The server's frame already carries a header. If our cards are simply appended, a server that stamps its own FILTER = 'Red' or OBJECT leaves the saved file with two cards of the same keyword. A reader will then pick whichever it meets first, which is probably the stale one. The rule I want is that every card the application writes replaces any card of the same keyword. Everything else stays untouched: COMMENT lines and unrelated keywords like TELESCOP.

The panel test can pin this down without a live server. I set an OBJECT/M42 default, put the wheel on "Green", take one frame from the scripted camera, and give it server cards: a FILTER, an OBJECT, a COMMENT and a TELESCOP. I hand that to the delegate as cameraNotificationImage. Once the session has finished processing, I filter the header for lines starting "FILTER  =" and "OBJECT  =". Each filter must give exactly one line with our value, and the COMMENT and TELESCOP lines must still be there. Checking with exact lists rather than contains is the point, because contains would pass with the duplicate still in place.

For compression, the camera probably asks for a fixed switch name on CCD_COMPRESSION. Current drivers name their elements INDI_ENABLED/INDI_DISABLED and older ones CCD_COMPRESS/CCD_RAW, so the server answers "is not a member". The camera should send only a switch the server actually defined, and send nothing when the property is missing. The unit tests elsewhere cover that table. In the end-to-end simulator test I add a check that no message contains "is not a member", which ties the fix to a real server.

Local upload writes into our private upload folder. A server run by a service account cannot write there. Trying anyway most likely fails in a way that loses the frame, or fails over and over. I want it to give way to frames over the connection and say so once. The end-to-end test restarts the peer with runAs(65534), turns on useINDILocalUploadMode, and takes a whole batch named "Service". It expects exactly one message containing "runs as another user". Counting exactly one also guards against repeating the message for every frame.

The last case is a server that goes away while an exposure is running. Today the session probably just keeps waiting for a frame that will never come. I start a 60-second exposure and wait until the session reports it is exposing. Then I stop the peer. The panel should say "<camera> went away during the exposure; the frame is lost". That should be the last message, with remainingCount at 0 and isExposing false. I allow up to 30 seconds for the disconnect to be noticed, since losing the socket may take a moment to surface.

Beyond this file, the camera needs the compression-switch choice, a way to detect that the server belongs to another user, and handling for a lost device during an exposure. The header merge has to replace cards by keyword rather than add them. The server test for FITS number formatting and the reader's test for tile-compressed frames change with this too, and the code behind them needs a look alongside.